When a tree is written, media data and GPS block headers are copied from each source by opening the source's path again. Between reading a file and writing the output, something else can be put at that path, for example a renamed, replaced or re-recorded clip. Its bytes then end up in the output, where they are spliced against box offsets and sizes that were read from a different file. The output must take every byte from the file that was actually parsed. If that file can no longer supply the bytes, the write should fail rather than quietly mix in another file's content.

Today each node's `source` is a `shared_ptr<const std::string>` that holds only a path. The writer treats that path as the way back to the bytes. `WriteGpsBlock` calls `OpenMapFile(*node.source, ...)`, maps the header through a `ScopedView` and closes the map again. `CollectSources` gathers the set of paths so they can be opened at write time. So the identity of the data rests on a name. Whatever the path resolves to at write time is what gets copied, even though `offset`, `size`, `origOffset` and the gps0 counts all describe the file as it was when parsed.

The fix is to keep the file itself and not its name. I'm introducing a small `SourceFile` in the header. It holds the path that was opened, a read-only descriptor it owns, and the size at open, and it closes the descriptor in its destructor. Nodes already share their source through a `shared_ptr`, so switching the pointee to `const SourceFile` makes the descriptor live exactly as long as any node refers to it, including nodes in append chains from other movies. The type is non-copyable, so a descriptor can't be closed twice or duplicated by accident. Storing a descriptor next to the string is the obvious alternative, but it would bring back manual ownership across trees. Re-opening the path and then checking inode or size narrows the window but does not close it.

Reads then go through the descriptor at an offset. For GPS headers that means `platform::ReadExactlyAt`, after bounds checks against `source->size`: the offset must not exceed the size, and the header length must fit in `size - offset`. Media copies do the same. Where the kernel can't copy file to file, I read and write in 1 MiB pieces. A file that shrank after opening turns a short read into a failure, not silent truncation. The tree-loading side switches from `ScopedView` to `ReadRange`, so each read reports failure plainly. `CollectSources` needs revisiting, because it keys on path strings.

Tests should open a file, replace it at the same path with different content, write the tree, and check that the output carries the original bytes. Truncating the original after parsing should make the write fail. Appended files must still resolve to their own descriptors, and the descriptors should be closed once the last tree referring to them goes away.